The Open button refuses to show the file chooser whenever the user's own QtProject.conf, or its lock file, is something hostile such as a named pipe. The chooser already keeps its state in a private folder for as long as it exists, so that file is never read or written. The refusal only blocks the operator for nothing. The chooser should open no matter what sits at that name, and the window must still never wait on it. A refusal should remain only for real reasons, and its message should state the actual cause.

Right now KORUHVChooseFile first asks the ChooserSettings guard for a reason to refuse. If it has none, it also calls korusettings::fileDialogSettingsProblem, which checks the user-scope QtProject.conf against the usual file rule and size bound. Any problem there brings up the "fileChooserRefused" warning box telling the user to move the file away. That check is kept on purpose beside ChooserSettings, which redirects Qt's user-scope settings to a private folder for the dialog's whole lifetime, so that a hostile file is told of. Now the dialog reads and writes only that private folder, so the user's file never matters. I'll delete fileDialogSettingsProblem and its declaration instead of keeping it as a soft warning, because nothing would call it any more.

The chooser should still refuse in two cases. The first is when the guard itself reports a problem, and the "its settings file" wording moves into that reason. The second is when the run's private data folder has a problem. The dialog looks up file kinds from MIME data, and without a private folder it would probably read the user's MIME folder. In that case korudata::problem() gives the reason. With two possible causes, the box text becomes just "The file chooser cannot be opened: %1." The data-folder check will want a plain folder test, so I'll move the stat-based folder diagnosis out of openFolder into folderProblem and folderProblemAt and have openFolder reuse it.

The tests need to flip. In the named-pipe ScriptLoad test, a thread writes to the pipe after a timeout. The test should now count QFileDialog modals and require exactly one modal in total, and it must be the file dialog. It should also require that the writer's letGo flag never got set. The OperatorFiles sweep should really call KORUHVChooseFile with a timer that closes whatever appears. It should expect the chooser to open for every hostile kind at QtProject.conf and at its lock. Those steps also need to be marked as leaving the file alone.